When the serial port misbehaves, a user has no way to see what the program actually did with it: which device it opened and under which handle, what line settings it applied, how many bytes it wrote, and when it closed. Failures come back only as a terse exception message. I want an opt-in trace, switched on by setting RELAIS_TRACE=1 in the environment, that prints one time-stamped line per step on standard error. Failures should include the error number and its meaning. With the variable unset, empty or 0, nothing should be printed, so normal use stays quiet.

Right now TComPort::OpenHandle only throws "Unable to open com port" when the open fails. ApplyLineSettings funnels every failing call through one Fail lambda that throws "Unable to set com state", so there is no way to tell whether the line settings, the time-outs or the queues were the problem. SendText and ReceiveText throw with errno and otherwise say nothing. Nothing in the component tells a user what happened in order. I'll add a small trace facility that reads RELAIS_TRACE. A COMMS_TRACE macro keeps each call site to one line and costs nothing when tracing is off. A TraceFailure helper names the step, the handle and the error. In OpenHandle I'll capture errno before anything else can overwrite it, and pass that code into the SystemError. Fail then takes a step name ("configure (line settings)", "configure (time-outs)", "configure (queues)") and also captures errno.

The configure line should report what was applied: baud and data bits come from the DCB actually built. Parity, stop bits, handshake and DTR are mapped to readable names, so a user can compare the output with their device's manual. Each line is prefixed with "relais-trace " and a time stamp so it can be grepped out of mixed stderr.

Testing has to happen in a separate process, because the switch is an environment variable and may be read once. I'll use the existing COMMS_OPEN_PROBE helper through popen, capture only stderr, and run it against the pty slave. The test checks that open, configure (1200 baud, 8 data bits, parity none), write "1 of 1 bytes", wait "stopped" and close appear in that order, and that every line carries the prefix. A missing device must give "failed: 2 (". An empty RELAIS_TRACE, and RELAIS_TRACE=0, must both produce no output at all.